The dialogs each give their window object name as a bare string literal, for example "fSetLanguage" in the language setup dialog. That name is also the section the language files are looked up under. The same name is spelled by hand in each dialog and possibly elsewhere, so a typo or rename silently breaks translation. The section names should be defined once and shared by every dialog that uses them.

TLanguageDialog calls setObjectName with QStringLiteral("fSetLanguage"). Later, TranslateForm(this, languageFile_, false) probably uses the dialog's object name to find its section in the language file, so that literal is really a language-file key disguised as a widget name. The about box, port window, tone picker, compare window, embedded message dialog and the report print and preview dialogs all do the same with their own literals. I want one header, i18n/languagekeys.h, holding these keys as char constants in a langkey namespace. Each dialog then sets its object name from QLatin1String(langkey::Language) and its siblings. Keeping them as plain char arrays means non-UI code can share them without pulling in Qt string types. Making them QString statics was another option, but I rejected it.

The value behind langkey::Language must stay exactly "fSetLanguage", or existing language files stop matching. A test should compare each constant against the section names the shipped language files actually use. It should also check that the dialog's objectName() equals the key. Everything else in this file keeps its behaviour: the selector still falls back to -1 when current_.index is past count(), and acceptChoice still ignores an unchanged pick. I'm also reflowing a couple of long lines to the formatter's width while I'm in here.